The withdrawal step in the simulated trading day can go wrong. After a withdrawal confirms the classes without one class, it waits for the library to ask for securities again. That wait can be satisfied by a request left over from the bring-back just before it. The test then holds the caller to the withdrawal while the library still lists the class, and flaky failures follow. Each confirmation, withdrawal or bring-back, should count as done only once the library has taken the whole listing.

Today withdrawal_move counts the 0x8039 messages already recorded, confirms the classes, and waits for one more 0x8039 past that count. Any request will do. A bring-back only calls market_.confirm_classes and does not wait at all. The library answers a listing with one 0x8039 per class, and the bring-back's requests may still be arriving. So the withdrawal's wait can catch one of those. The caller then moves on to watch_withdrawal(true) and book_while_withdrawn while the library has not yet taken the listing without the class.

Both listings end with the futures class, and the library asks again for a class's securities only after taking every class listed before it. So the reliable sign that a listing is fully taken is a 0x8039 whose class id at body offset 4 is the futures class, 6. I will put this in one helper that both branches call. It counts the recorded requests first, confirms, then walks the following 0x8039s one at a time by raising the index until it sees class 6. All of this runs under a single kelda::test::deadline(), so the remaining time is split across the waits rather than each wait getting full patience. The helper returns false on timeout, and the withdrawal stops there as it does now.

One edge case is a bring-back's final futures request arriving late. Because the bring-back itself now waits for that request, a later withdrawal starts counting after it. A test should alternate bring-back and withdraw quickly and check that booking while withdrawn never starts before the listing without the class is taken.